Every test harness, fuzz target and balance tool that runs many visits in one process resets the globals by hand. Each one does it a little differently: some leave the random source, the sysop log or the parameter lines from the last run. A fuzz input found in a long run may then not reproduce when run alone. One complete "back to program start" reset is wanted that all of them can share.

Right now RESETSTATE in this file clears only the game state. Every caller then patches the kit by hand with HANGUP, THISUSER, DATAPATH, GFILESPATH, CLOSELOG and PARAMFN, and each caller picks a different subset. The fuzz target skips USERNUM and the parameter lines. The world test keeps a private resetKit. The balance tool installs its own SeededRandom. Apart from the balance tool's own SeededRandom, none of them resets the random source, so runs leak into each other. I'll give the kit a reset of its own for its globals, including RESETRANDOM. Then I'll add RESETWORLD here, which calls that kit reset and then RESETSTATE, and move every caller onto it. The console and the clock stay with the caller, who installs them after the reset.

While I'm here, the opponent's experience award Z needs to be a global in this file and has to be zeroed in RESETSTATE too. A test should check that two identical visits in a row give the same screen and the same random draws. It should also check that no sysop log is left open between visits.